When the receiver delivers a broadcast file, nothing outside it learns of it. Users want to name a program in the environment that is started after each delivered file and given the file's details as arguments. The service log should record that program, and any run of it that fails.

This header declares the service log calls. Today it covers written, unaccepted and too-large files, received bytes and statistics, but nothing about an outside program. I'm adding a hand-off after each delivered file, driven by $QUARNEL_ON_FILE. That means two log calls. One is an info line naming the program at start. The other is a warning when a run is "not started" or "failed", giving the broadcast name, the host path and a reason. I pass `what` as a string so one function covers both cases instead of keeping two near-identical ones.

The program's arguments include the broadcast name. That is a fixed-width field padded with blanks and written in code page 437. So I also expose service_log_text, which trims the trailing blanks and converts the rest to UTF-8. The hand-off code can then build its arguments the same way the log lines show names. Elsewhere, deliver_file calls the hand-off, start_receiver starts it, and the main loop reaps finished children. The help text also mentions the variable. A test should check that service_log_text drops only trailing blanks and maps bytes above 127 to their glyphs.